Request routes can only reach the resources path, clock and browser session through the whole server object, so they cannot be exercised without opening real sockets. Stopping the server also does not wait for the accept loop: a loop can outlive the server, and the state has to be shared to survive that. Routes should be testable on their own, and stop should return only once accepting has ended.

Today routes receive a context holding `LocalServer&` and call its `resourcesPath()`, `clock()` and `session()` accessors. `stop()` retires the listening socket and lets the accept loop end by itself. Because that loop can outlive the server, `Shared` sits behind a `shared_ptr`, the loop holds only a `weak_ptr` to it, and it checks a listen generation. I will gather what routes need into one value the server owns. Dispatch will then take that value, the request and a response writer, so route tests no longer need the server. With that, the accessors can go, and so can the `shared_ptr<BrowserSession>` member. I will also keep the accept thread in `Shared`, guarded by `stateLock`, and have whoever retires the socket join it. Once the loop can no longer outlive the server, `Shared` can become a `unique_ptr` and the weak-pointer dance disappears.

Care is needed in three places. Retiring the socket must wake a loop that is blocked in accept. The join has to happen outside `stateLock`, because the loop probably takes that lock. And `start` after `stop` must not assign over a thread that is still joinable. The destructor also has to stop and join. Tests should cover stop then restart, destroying a server while it listens, and the routes run without sockets.